In the list of files being compared, the Size, Completed, Percent, Elapsed, Left and Speed columns start at fixed pixel widths. Their values can be cut off and shown truncated. Each of these columns should open wide enough to show its longest value in full, so progress stays readable without resizing columns by hand.

Right now each entry in kColumns holds only a title and a default width: 90 for Size and Completed, 60 for Percent, Elapsed and Left, 120 for Speed. Those widths are fixed numbers, so they ignore the font and the actual strings the cells can show, such as long sizes, durations or rates. The other lists are getting the same treatment. ListColumn apparently now takes an optional third field, a provider of the widest texts a column can show. The finished list already passes WidestSizeTexts, WidestDurationTexts and WidestRateTexts, so here I reuse those same providers and add WidestPercentTexts for Percent. Name keeps just its width, because file names have no bounded widest value.

I keep the pixel widths as the base. Whether the column code treats them as a floor or as a fallback still needs a look in the ListColumn code. Completed shares the size formatter with Size. Elapsed and Left share the duration one. I also need to check that WidestPercentTexts really exists and covers "100%". A test should check that each column's width fits the measured widest text in the current font, and that it never drops below the listed default.